When the JPEG library has to complete a damaged photo (cut short, corrupt bytes), results are written from what it could read, and nobody is told. The command line should report this. With its strict option, it should refuse such photos rather than write them. The wizard keeps writing them as before.

Today ProcessPhoto decodes into J, assigns it to the source bitmap and goes straight on to resample and encode each result. Any warnings J collected about damaged data are dropped. TPhotoOutcome has nothing to carry them, so the batch job cannot tell a clean photo from a patched one. I want the outcome to hold the library's warnings and the request to carry a choice to refuse. Defaulting that choice to false leaves the wizard's behaviour as it is. I refuse by throwing a dedicated exception carrying the first warning, and only after decoding. That way the refusal flows through the job's existing failure path instead of needing a new status.

In TPhotoJobs::Run I set refuseDamaged from options_.strict. When a photo is not refused, I turn the first warning into job.warning so the user sees "written from damaged data". I also catch EAbandoned and Exception separately, so the detailed text is kept. Tests should cover three things: a truncated JPEG under strict fails with the warning in the error; the same file without strict is written and warned about; an intact photo has no warnings.